The bus treats any non-empty XDG_RUNTIME_DIR as the base for its endpoint directory, even a relative path. It should use XDG_RUNTIME_DIR only when it is absolute and fall back to /tmp/vemo-bus-<uid> otherwise. This matches how the manager already resolves its own runtime directory. The header comment should describe this rule.

Today the bus side decides its directory with a check that the value is non-empty. So a relative XDG_RUNTIME_DIR puts vemo-bus relative to the current working directory. Two processes started from different directories would then not find each other's endpoints. The halvix manager code already requires a leading '/', and it is moving to a shared platform helper in runtime_dir.h. The bus should follow the same rule. The bus directory function and the test helper that rebuilds the socket path both change to test for '/' instead of non-empty, so they keep agreeing with each other.

In this file only the overview comment needs updating. It should say "when that is absolute" and point readers to runtime_dir.h for the shared rule, so the documentation does not drift from the code. A test should pin down that a relative or empty XDG_RUNTIME_DIR lands in /tmp/vemo-bus-<uid>, and that an absolute one lands in $XDG_RUNTIME_DIR/vemo-bus.